Render sequences arriving in a watched folder are timed out with a wait that ignores how fast their frames actually come. A slow render gets cut into several sequences, and a fast one waits longer than it needs to before it is reported. Each sequence should wait in proportion to its own observed frame pace. A sequence that resumes where a recently ended one stopped should keep that earlier pace rather than start over.

Right now a `Sequence` tracks its timer, generation, `SequenceProgress`, the `last_arrival` of its frames, and whether it is `held`. Nothing records the spacing between frames, so the wait that `_start_sequence_timer` arms probably comes from a fixed setting. I'm giving each sequence a `FramePace` that learns the interval from arrivals, plus a `_sequence_wait(const Sequence&)` helper that turns that pace into a wait. The timer and any re-arm then ask one place, instead of reading a constant in several. I'm also renaming the `_frame_under_test` parameter from `last_arrival` to `in_time`. It gets compared against a time that may now be derived from the pace, not only the stored arrival, and its callers need checking.

When a sequence finalizes, its pace is lost, and a render that pauses and resumes would relearn from nothing. So I'm keeping recently ended paces in `_paces`, keyed by `SequenceKey` and guarded by `_sequence_lock` like `_sequences`. A new sequence matching a key picks up the stored pace. That map must be pruned, or it grows without bound. The edge cases are a sequence with a single frame, where the pace is unknown and the wait should fall back to the default, and a single late outlier frame, which shouldn't inflate the wait. Tests should pin down that a slow steady sequence isn't split, that a fast one finalizes sooner, and that a continuation inherits the stored pace.